Several lines in the render input and render dialog tests run past the project's column limit: the table of seconds texts, the list of bad-field cases, the `test::Fill` calls and one `EXPECT_TRUE` with a streamed message. The formatter flags them, and every later edit near them brings in unrelated reflow. I want these tests laid out the way the formatter lays them out, with every value, expectation and message left exactly as it is. The neighbouring render, panel and icon tests need the same cleanup so the suite stays consistent.

Right now the `RenderInput.SecondsSeedAndStartTexts` and `RenderDialog` tests hold several hand-written long lines. The seconds table puts all seven pairs on one line, from `{u"10", 10}` through `{u"-999999999", -99999999}`. The bad-field case list puts the seed and start cases side by side. Both `test::Fill` calls pack two field pairs onto their first line. The refusal check chains `<< dialog.refusals[0].toStdString()` onto the end of a long `EXPECT_TRUE`. The second `Case` in the seed test carries `UINT64_MAX, 0.25` past the limit. None of this is wrong in what it checks. It just does not match what the formatter produces.

The cause is that these lines were written or grown by hand and never passed through the formatter. The limit is probably 120 columns, judging by where the breaks need to fall. I don't want to wrap them by eye, because the next formatter run would reflow them again. So I'll let the formatter decide. It will split the seconds table after `{u"1234567890", 123456789}` and pad `{u"2.5", 2},` so the columns line up. It will put each `Case` and each `test::Fill` pair on its own line where they overflow, and move the streamed message onto a continuation line.

I considered two other ways. One is fencing these tables off from formatting. The other is rewriting every table as one entry per line. Fencing would keep the long lines and mean the rule does not really hold here. Rewriting would change the test's shape for no gain. Plain formatter output is the least surprising and stays stable on later runs.

Some details need care. The Japanese refusal texts, such as "出力時間が短すぎます。" and "シードは", must stay whole. They can sit inside a wrapped `Case` list, but must never be broken or re-escaped. The `SCOPED_TRACE` and streamed messages must still attach to the same assertions. Moving `<< dialog.refusals[0].toStdString()` to its own line keeps it on the same `EXPECT_TRUE`. The split before `0.25` in the second seed case looks a little odd but is only layout. The values `UINT64_MAX` and `0.25` and their order in the aggregate stay the same, so `chosenStart` still gets 0.25.

Other test files need the same pass. In the render-job test, the `test::Fill` calls get one field per line. In the panel test, the selection-command case that overflows gets wrapped. While there, a few assertions that only repeat what another test already owns can be pared back. Examples are the frame-name check, which the job's own test covers, and the `--help` option list, which the manual-page test covers. The icon test's combined size-and-signature check can become separate `ASSERT_GE` and `EXPECT_EQ` checks, so a failure says which part broke. Each of those cuts needs a look at the test it defers to, to be sure the coverage really lives there.

No new behaviour needs a test. What has to hold is that every test in this file keeps the same cases and expected texts. The seconds parse results, the seed bounds and the refusal prefixes must not change, and the suite should pass exactly as before. Running the formatter check over the file afterwards should report nothing, and that is the real thing this change pins down.